In the records browser, some context-menu entries do nothing. The entry 提醒显示 is one example: it should open the reminder window. The browser has no handling of its own for these entries, because they belong to the main window. Choosing one from the popup should carry out the main window's command, checking the user's right first, just as it would run from the main window's menus. Entries the browser handles itself must keep working as they do now.

Right now ShowPopupMenu passes the chosen entry's id straight to WinCmdMsg. That only does something when the browser has its own handling for the id. Some entries are listed with owner CommandOwner::Nothing in the browser's command table, and those are really commands of the main window, registered in lwcore::Registry. From the popup they go nowhere. I'll move the dispatch into a new method, RunPopupCommand(id, caption). It looks up the row with lwrecords::FindBrowserCommand and the handler in the registry. The handler runs only when the row is owned by Nothing and a handler exists. I can't just run any registered handler first, because 显示隐藏属性 has a main-window handler but is the browser's own command, so it has to stay with WinCmdMsg.

Before the handler runs, mdlSystem::IsNotValidOperMsg(id, 1) checks the right, and a refused right stops the command. The request carries the id, the caption and this window as activeChild. If the handler returns true, we're done. Otherwise the id falls through to WinCmdMsg. If the handler throws, the error goes to SaveErrorLog and a status message names the caption. The test should register recording handlers for 1156 and 1158. It should check that only 1156 reaches the registry, with its caption, and then reset the registry.